Some lines in the asset-config translation code (the `Translator` overloads and `find_asset_config`) run past the project's configured line-length limit and are not wrapped the way the formatter wants. Other sources have the same problem, including misaligned continuation lines. Please bring the affected code into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Nothing here is a logic bug. The `Translator` call operators for `SwitchConfiguration` and `DynamicElectricPricingConfiguration` build their `AssetConfig` results in long single expressions. The `look` call for `charging_optimization_configurations` with `&ChargingOptimizationConfiguration::ev_charger_thing_id` is also long. These lines probably exceed the column limit the formatter enforces, so a format check would rewrite them. My plan is to let the formatter's own wrapping decide the result rather than choosing breaks by hand. For the switch case that means breaking after `return {` and putting the `SwitchConfig{...}` initializer on the next line. For dynamic pricing it means moving `c.optimization_enabled, c.max_electrical_power` to the continuation line. The `look` call gets its member pointer on a second line aligned under the first argument. Hand-picked breaks would just get reformatted on the next run.

The same pass touches another file, where the continuation of a `fetch_list<GetChargingOptimizationConfigurations>` call is off by one column from its opening parenthesis. It should be realigned too, and other sources may need the same pass. No identifiers, arguments or argument order change. The code compiles to the same thing, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further edits.